region_grow only writes the grown result, so checking what a run changed means opening IN and OUT separately and comparing them by eye. I want region_grow to be able to write one PNG, on request via a --before-after FILE option, that shows the input and the result side by side. Then a run is easy to review and share. The usage text should also state what the exit codes mean.

Today TextOption maps --drawn, --frames, --plugin and --record to string fields of ToolOptions, and ToolUsage lists those options but says nothing about exit codes. main already returns Fail(1, ...) when a file write fails, after WriteRecord. The simplest fit is one more text option stored as beforeAfterPath and handled the same way in TextOption. Then, in main, right after the record is written and before output.Commit, I build the composite and save it with SavePng, failing with status 1 on error. This order means a bad before-after path stops the run before the main output is committed. The composite needs a small helper next to SavePng. It places the two pictures with a gap of gapColour between them, and it pads the shorter one with that colour, because IN and the result should have equal size but the helper shouldn't rely on that.

Beyond this, I need the ToolOptions field, the header comment listing the option, and usage lines that mention the option and document the exit statuses 0, 1 and 2. A test should check that the composite width is left + gap + right, that each half matches IN and OUT pixel for pixel, that the gap is white, and that an unwritable path gives exit 1.